On some OpenGL 3.3 drivers the renderer's half-float colour targets cannot be rendered to. The only sign is a bare "Framebuffer not ready" line in the log while the program goes on drawing black frames, and the blur pass only ever checks one of its two framebuffers. The render targets should use a format every 3.3 driver must accept. Each target should still be checked and logged as before, and the renderer should say which target failed first, so that a tool can refuse to record a film of black frames instead of quietly producing one.

Today createColorTarget allocates every colour target as GL_RGB16F. OpenGL 3.3 does not require drivers to render to that format; of the half-float formats it only promises the four-channel one. So on a strict driver the HDR framebuffer, and probably the blur framebuffers too, come back incomplete. createHdrTarget notices this, logs "Framebuffer not ready" and resets hdrFramebuffer_, but nothing outside the log records what happened. createPingPongTargets is weaker still: it checks the status once, after its loop, so only the last framebuffer bound, the second blur one, is ever tested. The first could be incomplete and nobody would know.

The main fix is to allocate GL_RGBA16F with GL_RGBA. The wasted channel costs little, and a comment at the allocation should say why it is four channels. For the reporting, I move the status check into a shared helper that ODShadowMap also uses, so the log line comes from one place. The test still expects "Framebuffer not ready\n" in the output, so the helper has to keep printing it. The renderer keeps a const char* naming the first incomplete target, null when all are complete, and exposes it through a getter. A name is more useful to a tool than a bool, and a string literal needs no ownership. In the blur loop I call the helper for each framebuffer. It runs before the null test on the stored name, so every failure is still logged, but only the first failure overall is kept. An HDR failure therefore wins over later blur failures. The program itself carries on, as it does now.

Separately, present sets the screenTexture and bloomTexture sampler uniforms on every frame. Material now assigns sampler units once, when a program links, so these per-frame calls are redundant and should go. I still need to check that the composition shader's samplers appear in that table with units 0 and 1, which match the texture units present binds. The shadow map's depthMap call goes for the same reason.

The tests should pin down three things. The target format must now be GL_RGBA16F. A normally built scene must report no incomplete target. A Renderer initialised at zero size, which probably yields incomplete attachments, must name "the HDR framebuffer", still print the log line, and return 0 from hdrFramebuffer().